The picture test sources no longer match the project's formatting rules, so a formatter check or format-on-save rewrites them and buries real edits in layout noise. In the saver tests, the `picture/system/file_io.h` include sits out of alphabetical order. Several lines are also longer than the column limit: the extension-case list, the round-trip difference computation and the failed-save expectation. I want this file, and its sibling picture tests, brought into line with the formatter. Test behaviour, test names and the set of cases must stay exactly as they are.

Today the saver test file includes `picture/system/file_io.h` right after `picture/errors.h`. That puts it ahead of `picture/gif/gif_picture.h` and `picture/picture_loader.h`, which breaks the alphabetical grouping of the project headers. The `INSTANTIATE_TEST_SUITE_P` for `SaverByExtension` packs its `ExtensionCase` values two per line, and those lines overrun the limit. So do the `differences` initialiser in `FilesLoadBackAndThePictureStaysAsItWas` and the `EXPECT_THROW` with the 70000-wide picture in `FailedSaveLeavesTheOldFile`. Nothing here is a functional bug. The file simply disagrees with what the formatter produces, and the other picture test files (loader, PNG suite, metafile raster) have the same drift.

The cleanest fix is to let the formatter's own output define the result instead of hand-wrapping. Hand layout would just be rewritten the next time someone runs the tool. The formatter moves `file_io.h` to the end of the `picture/` block, after `picture_loader.h` and before the `tests/` helper. It opens the `testing::Values(` call and re-packs the cases on continuation lines. It breaks the long assignment after the `=` and the `EXPECT_THROW` after its first argument. I am not reordering the extension cases by hand, and I am not grouping them by expected type, even though that might read better. Keeping the formatter's packing means a later format run leaves the file untouched.

Moving the include has one risk. If `file_io.h` was only compiling because something earlier pulled in what it needs, or if a later header relied on it being first, the new order would expose that. `gif_picture.h` and `picture_loader.h` now come before it, so both must stand on their own. I expect they do, but a clean build of the tests is the check. In the loader tests the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` also goes away. Those two then form one system block, which the formatter is free to sort.

The case list must keep every entry and every expected type. That includes the ones that pin the odd rules: mixed case like "a.Gif" and "a.Jpg" falls back to BMP, "a.jpeg" is BMP, a directory-like "x.png/a" is BMP, "a.png.bak" is BMP, and "b.x.jpg" is JPEG. Test names come from `TestNameOf(info.param.name)`, not from position. So even a reordering would not rename tests, but I keep the order anyway. The name-generating lambda stays as it is.

The same pass covers the sibling files. In the loader tests it sorts the includes, so `png_picture.h` moves after `picture_saver.h` and `file_io.h` moves to the end. It also re-wraps `NameCases`, the `RefusedCases` initialiser and the extension-class loop. The PNG suite file gets its one-line helpers expanded and its damaged-file instantiation re-indented. The metafile raster file has `byte_reader.h` moved after the metafile headers. None of these touch values or expectations.

No new test is needed, because behaviour does not change. What I have to confirm is three things. First, the whole test target builds. Second, the list of test names, with parameter suffixes, matches the current list. Third, every case still passes. A formatter check run over these files afterwards should report nothing, which is the real point of the exercise.